When a data file's first value, decoded from GBK, is long enough, the output name the key check proposes turns into more UTF-8 bytes than a POSIX file name can hold. On Windows the same name fits in UTF-16 and is fine. Where the name cannot be a file name, `check` should say that no name is proposed. `run` without `--output` should refuse with exit code 2 and "give one with --output", before reading the series, not failing later at the disk.

Today the proposed name is probably derived from the decoded text without asking whether the platform can store it. A value of 550 followed by 120 样 is 243 bytes in GBK. As UTF-8 it becomes 363 bytes, which is past the POSIX file-name limit. On Windows it is 123 UTF-16 units, which fit. So the answer depends on the width of fs::path::value_type. I don't want to truncate the name or guess a shorter one, because that would silently name the output after something the user never wrote. The honest result is to propose nothing, the same as when the key has no usable name. `check` should then print its "prefix" line ending in a newline where no name follows, or a tab where one does. `run` should refuse up front with "kesmaro-cli: the key check proposes no output name; give one with --output" and the usual "Try 'kesmaro-cli --help'." line.

The test goes in the existing on-disk GBK test, under the 1号.txt data folder with `--skip 3 --encoding gbk` and the key "55". It branches on path width. On Windows it only expects the tab after "prefix". On POSIX it expects the newline after "prefix", then exit code 2 and the exact error text from `run`. Afterwards it rewrites 1号.txt with the earlier contents, so the code-page checks that follow still see their data.